The bookmark store needs three fixes, and its tests should pin each one down. First, a second Zorvex started on the same store directory currently runs its own server over the same table files and writes them too. It should stay away from them and keep only the catalogue working, with a message saying why. Second, the Aria log's files should stay small, so that purged ones leave no large file on disk. Third, the Bookmark table needs one more column, a key for the media link.

Today the store tests check that the server runs with key buffer and Aria page cache at 1 << 20 and a table_open_cache of 64. The embedded server is started with those options. It sets no Aria log file size, so it uses its default, and the log's files can grow large. The embedded server also takes no lock of its own on its table files, so two processes on one directory would both write them. I will take an exclusive, non-blocking flock on a file in the store directory before the library starts. If another process holds it, the library starts client-side only and the state ends up ClientOnly, or Failed if that client-side start fails, with the store failure message explaining it. If the lock file cannot be made, for example in a read-only directory, I carry on and let the server's own start fail and say why. The lock is released when the library ends. I use a lock file rather than relying on the server to complain, because the server never would.

For the log, I will probably add a 16 MB Aria log file size to bookmarkStoreOptions. The test then reads @@aria_log_file_size next to the other variables and expects 16 << 20.

The Bookmark table gains a tenth column, medialinkkey, probably a lookup key derived from medialink. Where the schema is created still needs a look. The column-order test must expect ten fields with that name in the set, and must still find pictureblob at index 7. The append test that refuses an out-of-range index has to move from 9 to 10, since 9 is now a valid column. The in-use path is harder to test, because the library is a process-wide static. It probably needs a second process, or a lock taken on the file before the library first starts.